When a frame, audio block or file close fails, the encoder only reports a generic failure or file-error status. A caller cannot tell a full disk or the AVI size limit apart from a codec error. Callers should be able to ask, by handle, why the last failure happened, and the answer should still be there after finishing.

Right now WriteVideoFrame, PutAudio and FinishEncoding turn any nonzero return from the AVI writer into Venc_Status_Failure or Venc_Status_FileError. The xvid PutFrame path does the same when xvid_encore returns a negative value or oversizes the buffer. The cause (errno, AVI_last_error, the codec's return code) is lost right there. I'll keep a reason string in the base encoder, exposed through a FailureReason accessor and through a handle-based Venc_FailureReason that returns "" for an unknown handle. A reason string leaves the existing status values unchanged, which adding new status codes would not.

A NoteWriterFailure helper snapshots errno first, then maps AVI_ERR_SIZELIM and AVI_ERR_NO_MEM to fixed text and falls back to strerror. The reason is set only when the writer or the codec itself failed. That is why PutAudio's INT32_MAX overflow check moves out of the combined condition, so that case doesn't pick up a stale errno. The reason is cleared in BeginEncoding and not in ReleaseAll, so it survives FinishEncoding. Tests should pin down: an empty reason after a fresh begin, the size-limit text, the codec error text, and the reason still being readable after a failed close.